When axis numbers are drawn along the X axis, a number near either edge of the drawing box can be partly outside it, so only part of it shows (for example "1" instead of "10"). A partial number reads as the wrong value and misleads. Any X-axis number that would not fit entirely inside the box's width should simply be left out.

In SuperficieEjes::TrazaNumeros, the X numbers are centred on their ticks. Each one's pen position plumaX is EscalaX(x) minus half its AnchoTexto width. There are two passes, one moving away from the origin in each direction. Each pass only checks spacing against the previous number. Going outward it needs plumaX > ultimo + 3. Going the other way it needs plumaX + ancho < ultimo - 3. Neither check looks at where the box ends. A number centred near the edge can start before 0 or end past the box width, and then the box's edge cuts it.

I'll read the box width once through AnchoCaja() and build a small lambda that checks the whole text span lies within [0, anchoCaja]. I'll add that check to the condition in both passes, so I don't have to change the loop bounds or Recorre. Bookkeeping stays as it is. Even when a number is skipped, ultimo is still updated as before: from CurrentX in the first pass and from the rounded left edge in the second. Spacing for later numbers is still measured from where the skipped one would have been. That is fine, because the skipped one is at the edge and nothing comes after it in that direction. Exact-fit numbers (left edge exactly 0, or right edge exactly the width) should still be drawn. A test should check that a tick next to each edge gets no label, and that labels fully inside are unchanged. The Y-axis numbers probably deserve the same look, but they are not part of this request.